Two integration tests each carry their own identical copy of a helper that launches varno_storage_server, waits for its "ready " line and kills it on teardown. One test exercises the client-side bucket proxies and the other the encoder. Keeping these copies in step by hand is error-prone, and any fix to startup or teardown has to be made twice. The helper should exist once and be shared by both tests, with each test behaving exactly as it does now.

Right now each test file defines a ServerProcess class. Its constructor opens a pipe and forks. The child redirects stdout to the pipe and execs VARNO_STORAGE_SERVER with the directory and port "0". The parent polls the pipe with a 30000 ms timeout until it has a newline, then throws "server did not start" unless the output begins with "ready ". The destructor sends SIGKILL and reaps the child with waitpid. The copies in the bucket-proxy test and the encoder test are character for character the same. That is the whole problem: duplication, not a bug. I'll move the class into a header under integration/, storage_server_process.hpp, and include it from both tests. That is the narrowest way to share it without touching either test's logic. I'm not turning it into a test fixture base class, because the tests create servers in their own ways and only need the RAII object.

The header has to pull in what the class uses: pipe, fork, dup2, execl, poll, kill, waitpid, std::string, std::runtime_error and fs::path. It also relies on VARNO_STORAGE_SERVER being defined wherever it is included, so the build setup for both tests needs a look. Once the class is gone from the test files, some of their own includes and the fs alias may have no other users, though keeping them does no harm. The class should sit inside a namespace and be inline-safe so that including it from several tests causes no clashes. There is no new behaviour to test. Both suites must still build and pass against a real server process.